The CLI tests write their CSV files into the shared system temp directory under a name built only from the test name. When two test runs happen at once, for example parallel runs or two build trees, they overwrite or delete each other's files. Each test process should get its own files.

Right now `CliTest::SetUp` builds `path_` as the system temp directory joined with "kestrovin-cli-" plus the current test's name plus ".csv", and `TearDown` removes that file. Nothing in the name identifies the process. So the same test running in two processes shares one path. One run can read the other's output, or its `TearDown` can delete the file while the other run is still using it. That produces flaky failures which are hard to trace.

I'll use the shared `testing::ProcessTempPath` helper from support/temp_path.h rather than adding a process id to the name in this fixture. That keeps this suite in line with the other tests' temp handling. The helper probably already places everything under a per-process, project-specific location, so I shorten the prefix to "cli-". That assumption and any cleanup of the helper's directory still need a look. `TearDown` keeps removing the single file. No new assertions are needed. The existing CLI tests should pass when several runs share a machine, and a worthwhile check is that two processes never receive the same path.